Trailing comments in this header are padded with uneven runs of spaces before the "//". They do not follow the formatting the rest of the codebase is being brought to. Running the project's formatter over the header should change nothing. That keeps formatting-only noise out of later reviews. No declaration or behaviour should change.

The header declares the file helpers. FileExists carries a trailing "// a file or a folder" with four spaces before it. FileNameOf and FolderOf carry trailing comments with five and seven spaces, hand-aligned into a column. The other files changing alongside are being reformatted the same way: trailing comments sit two spaces after the longest line of their run, short bodies move onto their own lines, and long lines wrap narrower. So the cause is probably a shared formatter configuration that aligns consecutive trailing comments to the longest declaration and pads with two spaces. The hand-padded spacing here does not match that, and every format run would keep flagging it.

I will not shorten the comments or merge declarations to dodge the formatter. Its output should be what gets committed. The fix touches whitespace only, so the signatures, the defaults such as maxBytes = SIZE_MAX, and the comment wording stay as they are. The only check worth running is that the formatter reports this header as clean and that the code still builds.